The HDR/DOF, instancing and point-sprite demos each repeat the same orbit-camera math: degrees to radians, a point on a circle about y, a look-at with y up. Each copy differs only in radius, height and target. Put that logic in one shared place, so each demo states just its own parameters and a fix to the orbit math applies to all of them.

Today updateHdrDofCamera advances g_hdr.orbitDegrees, converts it to radians with 0.017453292f, and, only when slot->camera is set, calls setViewParams. The eye is at (360 cos θ, 0, 360 sin θ), looking at the origin with y up. The instancing and point-sprite camera updates do the same with other numbers: 140 and 20 at the origin, and 400 and 200 at (0, 50, 0). I'll add a shared helper next to CreateEngineDemoCamera in the engine-demo scene unit. It takes degrees, radius, height and target, keeps the null-camera check inside, and needs <cmath> there for cosf and sinf.

Each demo still advances its own orbitDegrees at its own rate, so the helper covers only placement. The up vector stays fixed at y. A test should check that the eye, target and up passed to setViewParams match the old values for all three demos, and that a slot with no camera is left alone without a crash.